The test CorruptFileThatCannotBeDeletedStaysAndIsReported is skipped whenever the suite runs as root, because root ignores the read-only permission on the STAMM folder. Containers and CI jobs often run as root, so in those places nothing checks that a corrupt mini master file which cannot be deleted stays untouched and is reported with the validation message instead of a "gelöscht" notice. I want the test to actually run as root where the file system can stop root from deleting in the folder. It should skip only where that is not possible.

Right now the test skips as soon as geteuid() is 0. Otherwise it chmods the STAMM folder to 0555, reads position 0 of station 1 and expects a TError. The message must name the month error and must not mention deletion. Then it restores 0755 and checks that MINI01.DAT is byte for byte unchanged. The skip exists because permission bits do not stop root from unlinking, so the deletion would succeed and the test would fail. That is a correct reason, but it also means the code path goes unchecked in every root environment.

On Linux, the immutable inode flag stops even root from creating or removing entries in a directory. So for root I can add FS_IMMUTABLE_FL on top of the chmod. I read the current flags with FS_IOC_GETFLAGS on a directory fd, OR in the flag, and write them back with FS_IOC_SETFLAGS. Setting it needs CAP_LINUX_IMMUTABLE, and not every file system supports these ioctls (tmpfs support, for example, is probably kernel dependent). If any step fails, I report that the folder is not locked and the test skips with a clearer reason. I did consider skipping only when not root and trying chattr through a shell, but a direct ioctl avoids a dependency on external tools.

Cleanup worries me more than setup. If the flag stays set, the fixture cannot remove its temporary tree, and every later run leaves junk behind. So I wrap the lock in a small RAII class whose destructor clears the flag and restores 0755, and I put the reading code in an inner scope. The old code called FAIL(), which returns from the test body at once. Before, that skipped the chmod back. With a scope guard it would still be safe, but I switch to ADD_FAILURE() so the final comparison of MINI01.DAT against the original bytes still runs after a missing error. GTEST_SKIP inside the scope also returns, and the destructor still runs, so that exit is covered too.

The non-root behaviour stays the same: chmod 0555 alone, with Locked() returning true. The file-content check now runs after the guard has unlocked the folder. That is fine, because reading never needed write access. I also need fcntl.h, linux/fs.h and sys/ioctl.h. That ties this test file to Linux, which is probably acceptable since geteuid and chmod are already in use.

The test should pin down three things. Reading the corrupt record raises the month error, the message does not claim a deletion, and the .DAT file is unchanged afterwards. It should run for both an ordinary user and root wherever the lock can be applied.